Older releases let more than one record hold the same name or number. For example, two vehicles can share one registration number, differing only by a trailing space. When a company's books are upgraded, those records should stay exactly as they are, not be merged or renamed. The administrator should be told which names and numbers are shared, so they can be sorted out by hand. A clerk logging in should not see this.

For company books, `apply` in the schema code counts its steps up front as the book files, plus one on PostgreSQL, plus one when running figures move to lists, plus four. It then runs steps such as "User names" through `keepUserNamesApart` and "Access rights". Nothing in the upgrade looks for names or numbers that an older release let two records share. I don't want the upgrade to pick a winner, because it cannot know which record is right, and renaming would change what users see. So the upgrade will only note the shared keys, using what `KeysHeldTwice.h` provides. The steps for company books then go from four to five, since the progress test expects each step named once and the total known from the first.

Telling happens at log-in through `tellKeysHeldTwice`, after `keepUserNamesApartOrTell`. It is skipped below `FirstRun::AdminLevel`. The list is taken once, so a second log-in says nothing. A `DbError` leaves the keys untold for the next log-in. The test will be a version 44 company with `Key_Held_Twice` dropped and two vehicles whose registration numbers differ only by a trailing space. It checks that the clerk hears nothing, that both vehicle names survive, that the first administrator gets one message listing "Vehicle number "KL 07 AB 1234": 2 vehicles", and that the next log-in is silent.